The main window cannot search yet. F12 (start search), the "find unreadable" command and choosing a folder from the recent-folders menu all just beep. The stop button only signals and disables itself. The search engine and the recent-folders list already exist on their own, so the window should now drive them. Starting a search should check the panel's parameters, fill the result table, update the status bar and caption, and record the start folder and mask as recent. The recent-folders menu should be loaded at first activation and should work. A missing folder should be reported to the user. List-file mode is not supported yet.

Today StartFind, miFndUnicClick and onRecentFolderChosen are stubs that call ui().beep(). sbStopClick emits stopRequested and disables sbStop, but nothing actually stops a walk. The search controller takes hooks for UI side effects, a table model, the current log and a recent-folders store. So the window's job is to own those pieces and connect them. The engine stays free of the UI.

I'll build the SearchController lazily in a search() accessor instead of in the constructor. ListView's model and panTop have to exist first, and lazy creation avoids any ordering trouble. The hooks are lambdas over panTop, sbar and setWindowTitle. When the busy hook turns busy on, it also puts "-" in stexNumb, so the counter doesn't show a stale number during a walk. The window owns the RecentFolders object, and the controller gets a reference to it. The menu gets refreshed through a small showRecentFolders helper that takes the first RecentFolders::kShown entries. afterFirstActivation then calls InitOldFDir and showRecentFolders, so the menu is filled once at start.

StartFind processes pending events first and returns if the window is busy. It moves focus to panBot. In list mode it calls notYet(), because list formats don't exist yet. Otherwise it passes panTop's params along with a validator callback. The callback runs panTop->validate and then re-reads the params, because validation can change them, for example by asking for a folder. After that it calls showCounters. miFndUnicClick checks rbShab and sets m_unreadable for this one run. A small RAII guard resets the flag when the function exits, even on an early return, so the next ordinary search doesn't inherit it. onRecentFolderChosen maps RecentFolders::Pick to three outcomes: put the folder text in and call zv(3), beep on Refused, or show a "Не найдена папка" message on Missing. The message prefix is put in front of the folder path.

One edge case is Escape during a walk. sbStopClick has to reach the controller before it emits, so the controller's processEvents hook has to let the keypress through while the walk runs. Another is F12 with no start folder. Validation should ask for a folder, and if the user cancels, the table must be left alone. The existing key test expects two beeps, one for F12 and one for Ctrl+S. It now has to expect a single "folder" call titled "Выберите папку" with the table size unchanged, and only Ctrl+S beeping. The header needs includes for recentfolders and searchcontroller, the new members, and a public recentFolders() accessor for tests.

A new window-level test should build a big temporary tree so the walk takes several event-loop turns. It should press F12 with the mask set to *.bin and check the table row, the status panels, the title "Поиск завершен.", that the window is no longer busy, the eDirPath tooltip, the oldfd file, the recent-folders menu text and the recent mask. It should also check that pressing Escape in the middle of a walk stops it and the window keeps serving events.